Errors from the factor-file layer reach Python through several separate routes. There is a local errno helper for system calls, and there are hand-built FileNotFoundError tuples elsewhere. Each can build its OSError differently. Every engine or system-call failure should go through one mapping, so callers get consistent exception types, errno, and filenames.

This file defines its own raise_os_error, which sets errno and calls PyErr_SetFromErrnoWithFilenameObjects. It takes an optional second filename. A system_call template wraps it by running a call without the GIL and raising on a nonzero return. Meanwhile the shared exception_object and raise_python build OSError(errno, text), which picks the subclass, but they take no filename. Other spots construct FileNotFoundError by hand. The result is three ways to make the same kind of exception. I am giving exception_object and raise_python an optional filename and adding a shared raise_os_error(int, filename) that wraps strerror in an h5::Error of kind OS. With those in place, the local helpers in this file can go.

The shared raise_os_error has no filename2 slot. I still need to check whether any caller here passes two filenames, for example a rename, and decide how that call reports. I also need to check what replaces system_call at its call sites, probably an inline GIL release followed by raise_os_error. The open_for_writing and read_panel call sites move to raise_python. Tests should pin that a missing file gives FileNotFoundError with errno ENOENT, and that filename is set when a path is passed. They should also check that the message is strerror's text.